The test PostgreSQL cluster always starts with a fixed connection limit of 200. Benchmarks that simulate big halls open more client connections than that and hit the server's limit. Tests need to raise the limit before starting the cluster, while the default stays at 200.

PgCluster::restart() assembles the server options for pg_ctl as one QString. It fills in the port, the socket directory and the listen address with arg(), but the max_connections value is written straight into the format string. No caller can change it. A hall benchmark with many simulated clients needs more connections than that. The limit cannot be set after the server is running, so it has to be in place before start().

I'll store the value in a member, m_maxConnections, defaulting to 200 so existing users behave the same, and add a setter in the header next to setNetwork(). In the format string the literal becomes a %4 placeholder, filled by a further .arg(m_maxConnections) after the existing ones. The existing %1..%3 still get substituted first, so they keep their meanings. I'm keeping this as a plain member rather than a generic extra-options hook, which would be overkill. I'm not validating the value here; a bad number will make pg_ctl fail, and restart() already handles that failure. A test should check that a cluster with a higher limit accepts more than 200 concurrent connections, and that the default still starts as before.